The written-arithmetic windows share one base window. That base places the field box at a fixed rectangle and always draws the message frame with a 2-pixel pen. SV4, the long-division aid, is about to become a real window, and it needs its own field position and a different frame pen. Both should be configurable per window, the way the message box position and frame bottom already are. Existing aids should look unchanged.

Right now Schriftfenster::anordnen places feldbox from a file-level constant kFeldPlatz (10, 10, 790, 650). meldebox, by contrast, comes from schriftvorgaben.meldePlatz, which a subclass can override. meldungLoeschen draws schrift::meldungsrahmen with only the bottom from schriftvorgaben.meldeUnten, and the frame's pen width is hardcoded to 2 inside meldungsrahmen. The long-division window probably differs in both respects, so the base class has to stop owning these values. The Schriftvorgaben struct is the natural place, since meldePlatz and meldeUnten already live there. I add feldPlatz, defaulting to the old rectangle, and meldeStift, defaulting to 2. meldungsrahmen gets a second parameter, also defaulting to 2, so any other callers keep today's frame. Keeping the defaults equal to the old values means SV1–SV3 and the other aids render exactly as before. I considered a virtual hook per value, but that is heavier than one more field.

Separately, the drawing module gains pen widths that can scale with the design grid, bold text, and an extra parameter on pfeil. These are probably what SV4's drawing needs. The pixel default keeps existing drawings identical. In fensterliste, Form82 ("SV4") is switched to echt<TForm82>(), and the new h_svd_lw.h header is included. A walkthrough test should start the long-division path from the hub and check that Form82 is shown. It should also check that pressing help is logged ("Hilfetaste: 1") and that ending the window produces no errors.